The run-ledger tests in the memory manager keep a hand-written fake file provider that forwards every provider method to a local disk provider, only so that whole-file writes can be made to fail on demand. The provider interface is gaining a way to read a file in pieces, and the session-file tests need a similar fake that changes only how reads are cut. Every method of each fake has to be repeated and kept in step by hand. Tests should only have to state the one behaviour they change and use the disk for everything else.

Today FlakyProvider derives from FileProvider directly and holds its own LocalFileProvider, built from the root with that root as both the readable and writable scope. It overrides about fifteen methods (AbsPath, Append, CheckReadablePath, CheckWritablePath, Delete, Edit, GetPermissionInfo, Grep, List, ListWithInfo, Mkdir, Read, ReadHead, Walk), each a one-line pass-through. Only Write does anything: it returns "disk full" while fail_writes is set. Now the interface is getting ReadChunks, and LocalFileProvider and ScopedFileProvider both gain an implementation. Every fake like this one would need one more pass-through, and the same list would be copied again into the new piece-reading fake for the session-file tests.

So I want one shared testing base, ForwardingProvider, that takes a root, holds the local provider as a protected base_, and forwards every method. FlakyProvider then only inherits the constructor, keeps the atomic fail_writes, and overrides Write, still calling base_.Write when writes are allowed. SmallPiecesProvider uses the same base and overrides only ReadChunks, passing its own piece size to base_.ReadChunks. I prefer this to adding one more hand-written ReadChunks line here: that would fix this file, but the next interface change would break every copy again.

The base has to build the local provider from the root the same way the old fake did, with the same read and write scopes, or the ledger tests would start failing on paths. I should check the new header against the old constructor. It is probably the same. Since base_ is reached from derived classes, it has to be protected and not private. Once the fake no longer names FileProvider or LocalFileProvider, the using-declarations and the local_file_provider include can go from this file. The include changes to the new testing header.

No test logic changes in this file. The ledger tests that switch fail_writes on and off should keep failing and passing exactly as they did, because only Write is intercepted. If the ledger code starts reading transcripts through ReadChunks, the fake now forwards that call to disk as well. The session-file tests rely on the same base when they load a transcript cut into small pieces and compare the result with a whole read.